The list of a presentation's subfolders and the descr.txt record keys such as [DOSSIER_PRESENTATION] are copied into several source files, so they can drift apart. They should have one shared definition. The project-dialog tests must keep building once that shared list exists, and must still check independently that every expected subfolder gets created.

Today the editor's project commands and the project dialog each keep a private copy of the eight subfolder names: image, scenario, son, texte, vignette, video, exe and document. Each also spells out keys like [TITRE_PRESENTATION] itself. I am moving the list into the Dossiers header as a shared kSousDossiers and the keys into a shared RecordKeys header. The ProjetTest file also declares a kSousDossiers, as QStrings in its anonymous namespace. If that test pulls in the Dossiers header, even indirectly, an unqualified use of kSousDossiers in its range-for probably becomes ambiguous. The simplest fix is to rename the test's copy to kSousDossiersAttendus.

I am deliberately not pointing the test at the shared constant. CreateMakesTheFolderTreeAndEnablesTheParameters should state on its own which folders must exist. If it read the production list, dropping a folder from that list would still pass. So the test keeps its own expected list, and it still checks that each one exists under Ma_classe_ete after creation.